Reports built during the test suite can lay out badly without any test noticing. A heading or value may be wider than its column, or one text may be printed over another. Every report produced while tests run should be checked this way, and any bad layout should fail the test, so these defects are caught before users see them.

Today the test harness main macro sets the offscreen platform, creates AplicacaoQuorvel, sets the Brazilian Portuguese locale and runs QTest::qExec. Reports are built along the way, but nothing inspects their layout. The report module is getting a way to list layout faults (Relatorio::excedentes) and a hook that is called for each assembled document (instalaConferencia). I want one shared entry point in TestSupport that installs a checker. I'll call it from the main macro, so every test binary gets it without having to remember. Suites that install their own hooks probably call it again in initTestCase or cleanup.

The checker should call QTest::qFail only when a test function is running and has not already failed. Otherwise, for example during global setup or after a first failure, it should only warn, since a second qFail or one outside a test would be invalid. I'll drop duplicate complaints and cap the message at a few entries so it stays readable. A test should pin down that a deliberately overflowing report fails, and that a clean one passes.